The simulator's test suite checks the UART wire model in a separate unit test of hand-picked byte strings and timings. The end-to-end fault test only checks that some garbled log entry appears when the tool runs at 9600 or 38400 against a drive at 19200. That says nothing about what the drive actually read. I want the end-to-end test to state, for each mismatched speed, which bytes the drive's UART made of the tool's frame. Then the separate wire-model test, and this file's dependence on the wire header, can go, leaving the behaviour covered where it matters: on the line.

Today the test file has two places that touch speed mismatch. `SerialWire.AUartReadsWhatItsOwnSpeedMakesOfTheBits` calls `receiveBytes` directly on small hex strings and compares each received value with the microsecond its stop bit ends. In `PtyServer.PutsEachFaultOnTheLine`, the two cases with `rate` 9600 and 38400 only assert that the count of `LogKind::Garbled` entries is positive exactly when the rate is one of those two. So the test that runs the real server with a real frame accepts any garbage. The precise decoding is only pinned in isolation, on inputs like a lone "AA", not on the frames the tool really sends.

That split is the weakness. What a UART reads at the wrong speed depends on the bits that follow, not just the byte itself. The comment I want to write says that at 38400 the drive reads AA 00 05 as 08 29, while the unit table reads a lone AA at 38400 as F8. The isolated table therefore does not describe what the drive sees during a session. The meaningful fact is the garbled bytes the server logs for an actual frame, and that is what I want asserted.

So I am adding a `garbled` field to `Case`, defaulting to the empty string. It holds the first two bytes, in hex, of the first garbled log entry. The check finds that entry with `std::ranges::find` on `LogEntry::kind`. It takes `toHex` of its bytes, cut to the first five characters (two bytes and the space between), or "" when there is none, and compares that with `c.garbled`. Every existing case without a rate keeps the default "", so the same assertion also says no garbling happens there. That replaces the old boolean tied to the two rate values. The 9600 case expects "98 E6", which matches what the old unit table gave for AA at 9600, since a bit lasts two of the drive's. The 38400 case expects "08 29".

I am comparing only a two-byte prefix rather than the whole entry because the tail of a garbled burst depends on how much of the frame arrives and where the reader decides a burst ends. Two bytes identify the decoding without tying the test to that detail. If an entry ever held fewer than two bytes, `substr(0, 5)` still works and the mismatch would show clearly.

With this in place, I am deleting the `SerialWire` test and the `sim/serial_wire.h` include from this file. I lose the per-byte completion times and the 1200-baud case, where every byte lacks its stop bit. I accept that, because the end-to-end test now pins the decoded values at the two mismatched speeds the test sets the tool to. Whether `receiveBytes` and `ReceivedByte` stay exported or become internal to the server is a separate question I still need to check in the build files, but nothing here needs the header any more.

The state check stays as it is: both mismatched cases still expect "2 0 0", meaning the drive changed nothing. Together, the garbled prefix and the unchanged state pin down that the drive heard something specific and acted on none of it.